The dispatcher hands each gateway call a raw message header and body, plus loose fields such as the speed label, error rate and fault count. Each gateway then works out the same facts again from the bytes, for example whether the position is valid. The gateway calls should take the already-parsed message record, so every consumer reads one interpretation of the message and the call signatures stop growing.

Right now dispatchReceivedMessage and dispatchText split the MessageRecord back into m.header and m.body. They pass speedLabel, errorRate and faultCount as separate arguments to reportToTraccar and gatePositionReport. gateStatusReport and gateCustomPacket get only the header and body, and markBeacon gets the header, body and a faults count. On the other side, Gateways::noteUnsafePosition reparses body.data() to check the position, and it builds its dedupe key from the first four body bytes. That work duplicates parsing the record already did. I'm changing GatewayPort so every method takes const MessageRecord&. The dispatcher then passes r directly, and the local ReceivedMessage alias in dispatchText goes away.

Passing the record instead of a small parameter struct means no new type, and the record already holds everything. The Gateways implementation, the APRS builder's gatePositionReport, gateStatusReport, gateCustomPacket and gateCallsignText, the Traccar reporter and the recording test gateway all have to follow. noteUnsafePosition must handle a record with no position. The dispatch conditions stay as they are: Beacon still gates status only when faultCount is 0, and text only when saved, faults is 0 and not Headless. Tests should still check that speedLabel, faultCount and errorRate reach the Traccar and APRS calls, and that markBeacon gets r.faults.